The source tree isn't formatted consistently. Some expressions wrap well short of the line limit, and continuation operators, trailing comments and initializer tables are aligned differently from file to file. Everything should match the project's formatter output, so diffs only show real edits and reviews don't get cluttered by whitespace churn.

In `TrafficLog::masked`, the `groupPrefix` condition is split across two lines, and the break comes before the `&&` with the parenthesised pair of `QLatin1Char` comparisons. Joined, the expression fits within the column limit the formatter now applies elsewhere. The formatter's choice is to break after the `=` and keep the whole condition on one continuation line, so I match that. The logic stays exactly the same. A character is masked when it is a hex digit and is not the '0' of a "0x"/"0X" prefix. The `i + 1 < out.size()` bound still guards the look-ahead, and the loop still runs from `kKeyFirst` to `qMin(kKeyLast, out.size() - 1)`.

The rest of the tree gets the same reformat pass. That covers the operator alignment in the string builders, the signal handler's empty loop and `sigaction` initializer, and the column-aligned query table in the session tests. No behaviour changes anywhere. The existing tests, probably including any that exercise masking, should pass unchanged, and a clean formatter check over the tree is what confirms this is done.